When the main text and the other stories of a Word document (headers and footers, footnotes, endnotes, comments, text boxes) are joined, a number finder that allows one line break inside a number can run a number from one story into the next. Stories need to be kept apart so that no number crosses from one to another.

Today EndStory appends each finished story to its kind's text ending in a paragraph mark. It adds '\r' if the story lacks one, and it appends the story only if the story still fits within limits_.max_text_bytes. JoinStories puts a paragraph mark after the main text when stories follow. That single mark is a single line break. A finder that lets a number continue over one break, as a break inside a table cell does, can still join digits across that boundary. I prefer a blank paragraph over teaching the finder about story ends, because the separation then lives in the text itself. So I put an empty paragraph, one extra '\r', before each story as it joins its kind's text, giving two breaks between stories.

That extra byte has to count toward the limit, so the fits check gains a + 1. The header comments in this file describing WordStories::texts and JoinStories need to say that each story comes after an empty paragraph. JoinStories probably needs a look too, to confirm its own separator plus the leading '\r' still does the job between the main text and the first story. A test should put a number at the end of one story and digits at the start of the next, and check they come out as two numbers. It should also check that a story that fits only without the extra byte is now left out.